Two tests in the main window view suite each carry the same inline lambda for waiting until every photo's thumbnail is in the image pool cache at the view's thumbnail size. The tests are the one for an album's thumbnails in the middle column and the one for portrait TIFFs standing upright. The copied loop makes both tests harder to read. A future change to what "thumbnails loaded" means would have to be made twice. I want that wait to read as a single named condition, defined once and shared, with no change to what the tests check or how long they wait.

Right now both tests call PumpEventsUntil with a multi-line lambda and a 30000 limit. The lambda walks the files vector, asks ImagePool::Instance()->GetEntry for each path converted with FromUtf8, and returns false as soon as an entry is missing or its loadedSize is below g_thumbSize. It returns true only when every file passes. The two copies are identical, so there is no real difference between the tests to keep. It is plain duplication, and it buries the tests' intent, which is "wait for the thumbnails", under cache plumbing.

I'll pull the loop into a free function in an anonymous namespace near the top of the file. It will take the file list by const reference and return a bool, with a one-line comment saying what it means. Each call site then becomes PumpEventsUntil with a short lambda that calls the function, keeping the same 30000 timeout. I'm keeping the lambda wrapper rather than changing PumpEventsUntil to take arguments, because the helper expects a nullary predicate and other tests probably rely on that. An anonymous namespace keeps the helper local to this test file. I don't want a fixture method, because these tests are plain TEST cases with no shared fixture. The same kind of cleanup is happening in the watcher tests, which gain a fixture helper for a sub-folder with two pending edits. That fits there because those tests do use a fixture.

The comparison must stay exactly as it is: an entry at g_thumbSize or larger counts as loaded, and a missing entry counts as not loaded. The order of waits also stays the same. In the album test the thumbnail wait still comes before the FileSelect poll. In the portrait test it still comes before the refresh and screenshot. No new test is needed. The existing two tests passing as before is the check that behaviour is unchanged.